The GUI sources have drifted from the project's automatic formatter settings. Hand-wrapped Bind calls with lambdas, array initializers and long expressions are laid out differently from what the formatter produces. Rerunning the formatter therefore rewrites them, and that churn shows up in unrelated changes. The code should match the formatter's current output exactly, with no change in behaviour.

In the bandmap toolbar setup, the three tools->Bind(wxEVT_TOOL, ...) calls are wrapped by hand. The filter-labels lambda runs across lines with its tool id tacked on after the closing brace, and the label-options and delete-labels binds split the id onto a continuation line. The formatter lays out a call whose lambda argument is not last by breaking right after the opening parenthesis. Each remaining argument then sits on its own indented line, or all of them share one line when they fit. I'm applying that layout rather than reflowing by hand, so the next formatter run leaves the file alone.

The same kind of drift probably exists elsewhere, so I'm reformatting the other GUI files in the same pass. That covers the timer Bind calls in the MainWindow constructor and WaterfallCanvas, the canvasAttributes initializer, the wxLogWarning call and the rows computation in drawHistory. Only whitespace and line breaks change: the lambdas, captures, event types and ids stay identical. No new test is needed. The checks are a clean build, behaviour that is unchanged, and a formatter check that reports no diff.